The test sources are not formatted consistently. Include lists, using-declarations, long string constants, test-data rows, array initialisers and wrapped conditions are each laid out by hand, and they differ between files and sometimes within one file. Some lines are very long, and others wrap at odd places. This makes reviews noisy, because every edit invites whitespace churn. The test files, including this fault test, should follow one mechanical style that a formatter can reproduce exactly. Running the formatter afterwards should change nothing, and no test's meaning or data may change.

The fault test's layout is hand-made. The includes list "text_boxes.h" before "support/test_support.h", so they are not in sorted order. The kFillAll constant sits on one line that runs well past the width the rest of the code keeps to. The ternary that picks a row name in endUnderOpenMessage_data aligns its colons by eye. The pastedReference_data rows are single lines regardless of length. The two std::array initialisers in comparisonReadsPastedReferencesLeniently and referencesWithoutLeadingNumberCountAsZero put only two boxes per line. The sibling test files and the support code show the same habits: unsorted using-declarations, a one-statement cleanup spread over four lines, and hand-packed initialiser tables.

The cause is simple. Nobody has applied one formatter style, so every author wrapped lines their own way. I do not want to fix a few lines by hand. The aim is that the formatter's output becomes the baseline, so every file in the test tree, the support helpers included, gets reformatted in the same pass. Fixing this file alone would leave the formatter disagreeing with its neighbours, and the next run would produce churn in them.

So I accept whatever the formatter emits, even where it looks a little worse. The includes get sorted, with "support/test_support.h" ahead of "text_boxes.h". The using-declarations get sorted the same way, which moves LoopbackSite after evaluate. The kFillAll literal moves onto its own continuation line inside QStringLiteral. The ternary gets re-indented so that its second branch starts the line. Data rows that end with two string literals break before the final streamed value. The box arrays get repacked three to a line. The long QVERIFY on Text4 breaks after endsWith( instead of in the middle of the concatenation. A function-call chain like the .toMap() on a raw string literal ends up oddly indented, and I leave it as the tool puts it rather than fighting the style with exceptions.

What matters most is that nothing semantic moves. Every string must keep the same characters. That covers kFillAll, kFound and kStopping, which endUnderOpenMessage_data iterates over. It covers the "\t5", "\n5" and full-width "１２３" data values, and the expected "第2次开奖结果:  01-02-03-04-05-06  +  07" text with its trailing 78 spaces. A literal is only ever wrapped as a whole argument, never split, so none of them changes. The ternary keeps its order of tests: "stop", then "match", then "empty reference". The box arrays still hold Text9 through Text15 in the same order, paired with the same pasted values.

Moving the include of "text_boxes.h" after the support header could matter if either header relied on the other being included first. The sibling files already include the same pair, so it probably holds, but I want the build to confirm it. The expected tab-order list in the startup test and the focusStop table only change layout, not entries or order.

The check is therefore twofold. The whole suite should build and pass exactly as before, with the same data-row names, since QTest row names like "longer than two" and "committed letter and emoji" are unchanged strings. Running the formatter again over the test tree should then produce no further edits, which pins the style down so later changes stay whitespace-clean.